The console keeps its own table of Option.ini's keys, duplicating the names, sections, defaults, types and ranges that the doorlock and system settings objects already hold. The two drift apart easily. There should be one description of the keys that both the objects and the console use.

Today the doorlock option object hard-codes its section name, a second spelling for the counter's section, key names and defaults. The console has its own parallel Keys table with types, effects and ranges, plus a Default function that matches on key names. Adding or renaming a key means editing both, and a default can differ between them. I want a shared settings model keyed by TSettingId. The option header needs that model's header so it can declare two methods. ValueText returns a key's value as the file holds it. SetValueText sets only PortName, HotelId and LLock, the keys the operator may change, and ignores the others.

The console can then ask the owning object for values instead of reading the file itself. Moving all of this into the option class would tie the system keys to it, so the shared model is kept separate. ValueText should return an empty string for ids this object does not own. The counter should be rendered from its low 32 bits. LLock is parsed by comparing against the model's text for true. Tests should check round-trips for LLock, check that SetValueText ignores the driver's own keys, and check that the defaults and key names are unchanged.